Several test files each carry their own copy of the same small helpers: reading a float's bit pattern, listing the instruction sets this CPU supports, and putting an instruction set in force for a test and restoring the previous one afterwards. The copies have already started to drift in name and shape, and any fix has to be made in each file. I want one shared definition that every bit-exactness test uses, so the oversampler test and the others agree on what "the sets of this CPU" and "restore afterwards" mean.

The half-band oversampler test defines three helpers in its anonymous namespace. bitsOf copies a float into a std::uint32_t with memcpy. setsOfThisCpu walks scalar, sse2, avx2 and avx512 and keeps those for which InstructionSets::cpuSupports is true. SetInForce puts a set in force in its constructor and puts the previous one back in its destructor. The reference-signal-path test has the same bitsOf and setsOfThisCpu, plus a RestoreSetInForce that only restores. The decibel-kernel test filters with isAvailable instead of cpuSupports, and the gain-stage test also repeats bitsOf. These are the same ideas under different names, which is why I want one shared test header that every one of these files includes.

The shared scoped type has to serve both uses. Constructed with a set, it puts that set in force, as SetInForce does here. Constructed with no argument, it only remembers and restores, as RestoreSetInForce does for the test that switches sets from block to block. One type that does both is simpler than keeping two near-copies. The previous set must be captured before anything is put in force. A default member initializer runs before the constructor body, and SetInForce relies on that now, so the shared version has to keep the same ordering. The restore also has to run when a fatal assertion leaves the test early, and a destructor covers that.

Here I drop the local helpers, include the shared header, and rename SetInForce to the shared type at its two uses. The other test files need the same treatment. The decibel test's isAvailable filter should still be checked against cpuSupports to confirm the two select the same sets. No new test is needed: the existing bit-exactness tests passing unchanged on every set this CPU offers is the check that the shared helpers behave like the old copies.